Several source and test files no longer match the project's automatic formatting. The examples are over-long lines, member-access labels that are not indented, one-line function bodies, and range-for initializer lists wrapped in a style the formatter no longer produces. I want the tree reformatted so that running the formatter changes nothing. Behaviour must stay the same, and the formatting check should pass.

The file in front of me is a test. It checks that the main form starts with the open-folder and open-file buttons visible. It loops over a braced list of widgets cast to QWidget* and expects each one to be hidden. The loop header puts the list on the same line as the loop variable and aligns the continuation lines under the opening brace. The formatter now wants the list moved to the next line with a fixed continuation indent. I am only reflowing those lines. The same set of widgets stays in the list, in the same order, and EXPECT_FALSE with the object-name message is unchanged.

The other files need the same treatment. Some short bodies in the run-view code are written on one line and get expanded into full blocks. The protected label in the window test gets indented. Long makeButton, makeLabel and makeAction calls get rewrapped. I am not hand-tuning any of this. Running the formatter across the tree is the only way to keep a format check stable. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no changes.